Mouse clicks on the tabs sometimes select the wrong thing or nothing at all. Every tab turns a screen press into a position inside its body using its own guesses about the layout: the submit form assumes the preview starts exactly halfway across, the jobs table counts one or two lines above its rows, and the preview wheel assumes the pane fills the whole body height. Whenever the drawn layout differs from those guesses, the hit lands on the wrong row or pane. Clicks and wheel scrolling should follow exactly what is drawn on screen, on every tab.

Today the tab dispatch turns each press into body-relative coordinates with two helpers, below_top and right_of_left. They subtract content_area's origin and clamp to zero. Each tab then works out its layout by hand. composer_click treats any column at or past width / 2 as the preview and treats row 0 as the pane border. monitor_click_row skips 2 rows when a search is active or a query is set, and 1 otherwise. history_click hands the relative row to sorted_table::click_table_row. submit_wheel takes content_area.height minus 2 as the preview's visible height. All of these copy the layout instead of asking for it, so any change to how a tab is drawn quietly breaks its hit-testing.

The fix I want is to give each tab's click function the body rectangle and the raw screen row and column. The tab then derives its panes from the same layout helpers that drawing probably uses: composer_areas for the form and preview, jobs_areas for the jobs table, and sorted_table::split_bar_and_table for history. Then below_top and right_of_left go away. The other option, keeping relative coordinates and fixing each hand-counted offset, would leave two copies of the layout to drift apart again. While I'm changing these signatures I'll make each click function return an Effect, as the key handlers already do. The dispatch functions just forward the value, and a click can later ask for something without another signature change.

Edge cases come from the header and border rows. For the jobs table, a row at or above table.y is the header and is ignored, and the index is offset + (row − table.y − 1). For the composer, a row at or above form.y is the border and is ignored. The existing heading gap between the visible fields and the extra parameters stays as it is. A press at or right of preview.x focuses the preview. The old clamp-to-zero for presses above or left of the body no longer exists. Comparing against the pane origins gives the same "ignore" result for rows, and a column left of preview.x counts as the form, as before. In submit_wheel I'll take the preview pane's height from composer_areas and subtract 2 for its border, instead of using the whole body.

Other places need updating too. That includes the headers for composer_click, history_click and monitor_click_row, and cluster_click, which needs the same rect-based form (that one still needs a look). sorted_table::click_table_row has to accept the table rect. composer_edit has to include the header that declares composer_areas. The existing tests pass Rect(0, 0, 100, 24), so screen and relative coordinates match and the old row cases should still hold. A new test should use a body with a non-zero origin and a search line, and check that a press on the first data row selects offset + 0. A composer test should check that a column just left of preview.x still edits the form.